Several test suites each carry their own copy of the same helpers: a function that finds a loopback port nothing listens on, and a hand-written reader for the Shift-JIS result CSV that the engine writes. The copies have already drifted. One reader splits on CR LF before unquoting, another tracks quotes across the whole file, and the CLI tests keep a third, stricter parser. The GUI tests, the CLI tests, the HTTP fetch kit and the demo tests should all share one definition of each helper. That way a fix or a change to the CSV format lands everywhere at once.

In this GUI test file, CsvRows reads the result file as bytes and skips everything up to the first CR LF, which is the header. It then walks the rest character by character, tracking a quoted flag, turning a doubled quote into one quote and ending a field at an unquoted comma. A record ends at an unquoted CR LF, and each field goes through SjisToUtf8 before it becomes a QString. The file also defines ClosedPort with raw POSIX calls: it binds a socket to port zero on loopback, reads back the port it was given, closes the socket and returns that port. That is why it includes sys/socket.h, netinet/in.h and unistd.h.

The same port function appears almost word for word in the CLI tests and as an inline in the HTTP test server header. The demo tests keep their own row reader, and it splits on CR LF before unquoting, so a quoted field holding CR LF would break there but not here. I want one shared port helper and one shared result-CSV reader in the vormla::testing namespace, and every suite should use them. A shared header is better than having the GUI tests include the HTTP fetch kit just to get ClosedPort. The CSV reader has nothing to do with HTTP, and the GUI target should not depend on a network test kit.

Here CsvRows becomes a thin adapter. It calls the shared ItemRowsUtf8 on the bytes and converts each std::string field into a QString. ClosedPort comes in through a using-declaration so the call sites stay the same, and the three socket headers can go. The CLI kit's CsvText and ParseCsv also move to the shared header and are pulled back in by name, so their wellFormed checks survive. The build files probably need the support directory on the include path for every target that uses it.

The shared reader should pin down the behaviour this file relies on. The header row is dropped, doubled quotes become single, an unquoted comma splits fields, and a CR LF inside quotes stays part of the field. Fields are converted from Shift-JIS. A short test on a small byte string covering each of these cases would keep the callers in agreement.